The function object's field pointing at its static per-function description is called `spec`. The surrounding code and readers know that record as the function's definition, so the name reads as inconsistent. Rename the member and parameter so every use reads uniformly, with no change in behaviour.

Today `FunctionObject` holds `const FunctionSpec* spec`, and `new_function` takes a `const FunctionSpec& spec`. This is the static per-function record that supplies `body`, `name`, `doc`, `line`, `nparams`, `params` and `defaults`. I want the member and the parameter to be called `definition`, because that is what the record is: the function's definition, which the object points into. `spec` also sits awkwardly beside the type name. I am keeping the type name `FunctionSpec`, since renaming the type would spread much further than the field.

Because the member is public in the header, every `fn->spec->` access has to follow. That covers `run_bound`, `add_function_traceback` and the argument-binding and error-reporting helpers such as `raise_count`, `param_name`, `check_positional_count`, `finish` and `bind_vector`. The local variables in `ModuleRecord::make_code_objects` and `define_function` get the same name for consistency. Other files probably reference `->spec` as well, but I need not grep them, because the compiler will catch any I miss. This is a pure rename, so the existing call and error-message tests should pass unchanged, and no new test is needed.